Several result slots in the synchronization task and engine repeat the same steps: tell a network completion from the engine's own deliveries, ask listeners before a sync while the task may be destroyed, and drop the current request. Each copy is slightly different. They should share one definition so every slot behaves the same.

Today each result slot, in the task and in TavrelSynchronization alike, first returns when its argument is set and then qobject_casts sender() to NetworkRequestContext. runFavouritesSync guards askListenersBeforeSync with a QPointer by hand. Before it builds a new request it disconnects m_context, calls deleteLater and clears it. The copies already differ: some slots check m_dead together with the argument and others do not. I will declare a public static networkCompletion so the engine's slots can use it as well. It gives null when an argument is passed or when the sender is not a NetworkRequestContext. I will also add two private helpers, dropContext and listenersDelaySync. After this, every slot in the task checks reply, engine and m_dead in one condition.

listenersDelaySync has to report true when the task dies during the ask, so the caller returns Keep without touching this. It calls requireImmediate only when a listener asked for a delay and the task is still alive. dropContext disconnects before deleteLater, which keeps a late completion from reaching the task. Tests should cover three things: a slot ignores engine deliveries, a listener that destroys the task does not crash it, and a delayed sync runs on the next pass.